Several source files no longer match the project's formatter style. Running the formatter over the tree rewrites many of them, so any real change comes with unrelated whitespace noise, and a format check cannot pass. The mismatches include one-line function bodies, case labels whose body sits on the same line, and wrap points that don't fit the column limit: breaks that aren't needed, or long lines that are broken in the wrong place. I want every file to be byte-for-byte what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The cursor drawing code compiles and behaves correctly, but its layout drifts from what the formatter emits. `wrapAdd` is a one-line function with its body on the same line. The switch in `shapeImage` puts each `return` on the same line as its `case`. So do the two switches in `mapCursorVariant`, the `selectionMode` switch and the `dragKind` switch, and a bare `default: break;` earlier in that function. In `drawCursor`, the `ValueDrag` check that calls `wrapPointer` is split over two lines even though the whole statement fits within the column limit. The formatter flags each of these, so running it produces a diff in this file.

The cause is simply that these spots were written by hand in a compact style the configuration does not allow. Short functions are not kept on one line, and short case labels are not either. Each `case` body goes on its own indented line. Statements are joined or re-broken to fill out to the column limit.

I could relax the configuration instead, probably by allowing short case labels and short functions on a single line, which would keep the compact switches as they are. I'd rather keep the configuration and make the code conform. Other files show the same pattern and need the same treatment:
- a `default: full(x, y); break;` in the line-drawing code
- a one-line `sheetRowBytes`
- function declarations in the text header wrapped earlier than needed
- a benchmark template parameter list split across two lines
- a `std::clamp` call in the progress bar wrapped before its last argument
- the marker offset tables with uneven alignment padding
- the cursor test's case table, whose lambdas are laid out differently from what the formatter wants

Changing the configuration would only move the churn elsewhere. Running the formatter over the whole tree once settles it.

The main risk is that reflowing a switch alters its control flow, so I need to check that every case keeps its terminator. In `mapCursorVariant`, cases 0, 1, 3, 4 and 5 of the selection switch each still assign `anySelected` and then `break`. The default still just breaks, so there is still no case 2 and it still falls to default. The `dragKind` switch still returns `Move` for 1. For 2 and 3 it still picks Rotate or Scale when `currentPage == 0` and Plain otherwise, and it returns Plain by default. `shapeImage` still falls back to `kArrow`. The single-line `if` in `drawCursor` still guards only the `wrapPointer` call. The comma expressions inside the test lambdas keep their order, and the expected variants stay attached to the same cases.

Nothing else has to change beyond applying the formatter to every file it touches. No names, signatures or constants change, and no headers gain or lose declarations. The reflowed declarations in the text header keep the same parameter lists, so callers are unaffected.

For verification, the existing tests should pass without edits to their logic, in particular the table-driven check that the map-cross variant follows the editing state. Running the formatter a second time over the result should produce no further changes. A format check, if the project runs one, should report clean. A binary built before and after should behave the same, since only whitespace and line breaks move.